When a text patch is built, the checks that come afterward can only say which object or setting is wrong. They cannot say where in the text it was written, so the user has to hunt for it. The reader should be able to hand back where each object, value and setting stood in the text, so that findings can point at the exact place.

Right now ReadPatchText takes the text, the file name, the folder and an empty document. It either fills the document or throws TextError. Once it returns, nothing remains that ties a built object back to its statement, so a later check of the document (the build path will check before writing bytes) can only describe objects. I want the reader to record positions as it goes. TextReader already registers every id, so that is the natural place to note which name belongs to which object. It can also note the file name.

I'm making this an optional out-parameter, a SourceMap pointer that defaults to nullptr, rather than adding a second return value. That way existing callers don't change. When no map is given, the reader fills a map of its own that nobody reads, so the reader code has to test for null only in its constructor. Since the header only needs a forward declaration of SourceMap, the full type stays out of the header. A test should build a patch with a map and check that each named object maps to its id and that the file name is set. It should also check that a call without a map behaves exactly as before.